When I "Save As" a drawing and type a name without the extension, the program saves to that name plus ".vxm". If a file with that full name already exists, it is overwritten without any question. The save dialog only warned about the bare name I typed, and nothing warns about the file that is actually written. I want to be asked before any existing file is replaced, including the one that gets the suffix added. This matters because a typo or a short name can silently destroy another saved drawing.

Today the desktop GetSaveFileName calls the static QFileDialog::getSaveFileName with the suggested name and filter. That dialog confirms overwriting only for the exact name it returns. SaveDocument in the main window then appends ".vxm" when the returned path has no suffix. So if I type "plan" and "plan.vxm" exists, the dialog sees no "plan" and asks nothing, and the save then writes over "plan.vxm". The check runs on one name and the write goes to another.

I can close the gap in two places. First, I build the dialog myself in save mode with a default suffix taken from the filter. Qt then adds the suffix before its own overwrite check, so in the common desktop case the question is about the real file. A small FilterSuffix helper reads the extension from a single-pattern filter such as "*.vxm". Anything more complex gives an empty suffix, which leaves the dialog as it is now. Second, I can't count on every dialog implementation (test doubles, a different platform) having already added the suffix. So the caller needs a fallback. WithSuffix appends the suffix only when the path lacks it, comparing without regard to case. If that produces a different path and that path exists, the caller asks through a new AskOverwrite entry in the shell dialogs. ShellDialogs fills it with the desktop default when it is unset, like the other entries. Cancelling returns false from the save. I prefer this to removing the extension handling from SaveDocument, because the injected dialogs in tests return raw paths.

Edge cases: an empty path or empty suffix is returned unchanged. "plan.VXM" is not turned into "plan.VXM.vxm". If the dialog already returns "plan.vxm", no second question is asked, because the path is unchanged. A name with some other suffix, like "plan.txt", becomes "plan.txt.vxm", which is the wanted save format. The desktop AskOverwrite is a Yes/No question that defaults to No and shows the path with native separators.

The tests should replace AskOverwrite with a recorder and a configurable answer. They should check that saving to a bare name whose ".vxm" file exists asks once about that file name. They should also check that answering no leaves the file untouched and the save fails, and that no question comes up when the target file doesn't exist or when the dialog already returned the full name.